When an application that used LibreOffice ends, the keeper cleans up the instance's sockets and its own folder. It leaves behind the per-application folder that held that instance folder. Over time the temporary folder fills with empty folders, one for each application run that has ended. Once the application has ended and nothing is left inside it, that enclosing folder should go too. It must never be removed while the application still lives or while it still holds anything.

Today the keeper holds a guard whose destructor removes LibreOffice's pipe sockets. It then retries remove_all on the instance folder, because a runner may be deleting its job folder inside it at the same moment, and returns as soon as a removal succeeds. Nothing touches the parent of the instance folder. That parent is the folder for the owning application's instances, so it outlives the application. I change the early return to a break so that a step can follow the folder removal.

The parent can only go once the application has ended. While it lives, another reach may be about to put a new instance folder there. The keeper already receives the owner descriptor in its request and uses it when it watches the leader. I pass that descriptor into the guard too. In the destructor I poll it with a zero timeout. If poll reports it ready, probably because the application's end closed the other side, I call rmdir on the parent. I choose rmdir over remove_all because it refuses a folder that is not empty. A sibling instance that is still being cleaned up therefore keeps the folder, and that sibling's keeper removes it when it finishes. If the removal loop gives up with errors, rmdir simply fails, which is harmless.

A test should check three things. While the application lives, the applications' folder survives the keeper's return. After the application ends and the last keeper returns, the folder is gone. A folder that still holds another instance is left in place.